Free Pascal and Lazarus projects keep their main program in a .lpr file and often use .pp units. The directory listing only recognises .dpr, .pas and .inc sources and their backups, so these files are skipped. They should be treated as sources too, and their backups recognised, so that Lazarus projects can be profiled.

Right now TDirString::isSourceName accepts only names ending in ".dpr", ".pas" or ".inc", and isBackupName accepts only ".dpY", ".paY" and ".inY". A Lazarus project's .lpr main file and its ".pp" units are never recognised as sources, and neither are their backups. The backup suffix pattern keeps the name minus its last letter and appends "Y". Following it, ".lpr" becomes ".lpY" and ".pp" becomes ".pY". I extend both predicates with these suffixes and update the header comments to match. The project code is gaining Lazarus support elsewhere, so this listing has to keep up.

One edge case is that endsWith is case-sensitive, so ".PP" or ".LPR" still don't match, the same as the existing extensions. Tests should pin down that "main.lpr" and "unit.pp" count as sources, that "main.lpY" and "unit.pY" count as backups, and that the existing extensions still behave the same.